Filtering an image held in memory, outside a plug-in host, works only for 8-bit images. The plug-in itself is gaining 16-bit support for RGB48, and the tool and test harness can already hold 16-bit pixels. This in-memory run, though, still treats every sample as one byte and builds byte masks, so a 16-bit image is read wrongly. It should filter 16-bit RGB images as the plug-in would in a host, with 8-bit results unchanged, so both paths can be compared on the same deep input.

Today runOnImage builds an ImagePort over the caller's buffers and reads the sampled image into byte mask planes. It adjusts them with adjustProxyMasks and renders the whole image back through the same port. The port's readPlanes and openTile add the first plane index lo straight to the byte offset, and the views they return carry no sample size. With two-byte samples, plane 1 would begin in the middle of plane 0's sample, and the engine could not tell how wide a sample is. The mask planes are also always uint8_t blocks from allocateBlock, and ProxyImage is never marked deep. So the cause is plain: the whole path assumes one byte per sample.

The engine side is gaining deep support. ProxyMasks gets deepPlanes next to planes, ProxyImage gets deep, deepMasks and deepAdjusted, and adjustProxyMasks takes a forPreview flag. The plug-in feeds all of this samples on the host's 16-bit scale, and the test host's planar conversion maps file samples with hostSample on the way in and filteredFileSample on the way back. I want this run to see exactly what a host would show the plug-in. So I will not teach the engine about the file's full 16-bit range. Instead I convert a deep image's colour samples to the host scale, run on that, and convert the result back. This keeps one engine behaviour for both entry points. It also means the in-memory run can be compared directly with a run through the test host.

The work moves into runOnHostScale, which takes the ImageBuffers and the work memory. For sampleBytes of 1 runOnImage calls it on the caller's buffers unchanged. It builds ProxyMasks with the extra empty deepPlanes member and passes false for forPreview, since no dialog is shown. I also move the mask and adjusted planes from allocateBlock to memory.allocate, so both depths draw from the same work memory. For a deep image, runOnImage allocates a copy the size of the input with allocateBlock. It fills the copy's colour samples with hostSample and points onHostScale.in at it, leaving out at the caller's buffer. After a Filtered outcome it maps each output colour sample back with filteredFileSample, given the original input sample and the current one. The deep branch of runOnHostScale allocates float planes of the proxy's size for the built and the adjusted masks.

There are edge cases. eachColourSample walks only the first three samples of each pixel, stepping by pixelBytes / 2. Any further band in the copy is never written, so I still need to check that no read touches it. The port now offsets by lo * sampleBytes and passes sampleBytes into each PlaneView and MutablePlaneView, which matters for both in and out. If the run does not finish with Filtered, the output is not converted back. Whatever the render has already written is then left on the host scale, and that needs a look too. Each allocation failure still returns OutOfMemory, including the copy.

Elsewhere, the command-line tool's filterability check has to turn down 16-bit images for host profiles that offer only 8-bit. memoryNeeded needs the depth, and the plug-in has to check the host's depth against the image mode. Those pieces go along with this one but are separate.

A test should run a 16-bit RGB image through runOnImage and through the test host and pin that the results match sample for sample. It should pin that 8-bit output is unchanged. It should also cover a pixel stride above three samples, so the lo offset and the per-pixel step are both exercised.